The sample game's scene painter has no looks for a library. It cannot draw shelves of books, a reading stand, an arched door with iron bands and a ring, or an open arch with stairs. The hall's new library items and exits need these pictures so they can be drawn and tested.

The painter header declares scene-thing painters such as PaintBook, PaintQuill and PaintPadlock, each taking a canvas and colours, some with a seed. The look dispatcher maps a layer's look name to one of these. There is nothing for bookshelf, lectern, archdoor or stairway, so a scene asking for them would fall through the dispatch. I'm declaring four painters after PaintPadlock in the header, in the same form as PaintBook: colour, outline and seed. The seed keeps the varied spines and the grain repeatable per layer. Short trailing comments describe each one, though PaintBook, PaintQuill and PaintPadlock have none.

The definitions and the new dispatch branches under "bookshelf", "lectern", "archdoor" and "stairway" go in the other files, and the look list in the docs comment needs the names too. The hall tests should pin the new item count. They should also check that the book goes onto the empty lectern and the quill onto the book there. Each exit's label should resolve to a known scene text.